The conversion test for an IMR file that cannot be created, because a directory sits at that path, does not build cleanly. The test should compile and check exactly the same failure status and expected output lines, so the error path keeps its coverage.

The test `AnImrFileThatCannotBeCreated` passes its whole expected output straight into `EXPECT_EQ` as one expression. That expression includes a braced list, `Lines{kImuWarning, "Error: could not write in/day.imr: Is a directory", "Error writing novatel inertial data file!"}`. The preprocessor groups macro arguments only by parentheses, not by braces. So the commas inside that list split the expression into extra macro arguments, and the macro call no longer parses as two operands. The single-element `Lines{...}` earlier in the same expression has no comma, which is probably why that pattern looks harmless elsewhere.

I could wrap the second operand in an extra pair of parentheses. I would rather build a named `const Lines expected` from the same pieces (`kLoad`, the leap-seconds line, `kWriteAllRinex` and the three warning and error lines) and compare `run({"-inertial_data", "novatel"}, kFailureStatus)` against it. That reads better and avoids any macro-argument surprise. The expected content, its order and the failure status stay exactly as they are, so the test still checks the same behaviour. Other tests that pass multi-element `Lines{...}` directly into `EXPECT_EQ` probably have the same problem and need a look.